Attachments added to the mail compose sheet after it has been built never show up. The attachment line is filled in only once, when the form is created, so calling addAttachmentData later leaves the label stale or hidden, and the user can't see what will be sent. The line should always match the current attachments, read plainly as "Attachment: name (size), …", and disappear when there are none.

Right now buildForm builds the attachment label text from m_message.attachments inline: a paperclip glyph before each "name (size)", entries joined by wide spaces, and the label hidden when the list is empty. The label is a local variable, though, and addAttachmentData only appends to m_message.attachments. A client that attaches files after the view exists sees nothing change. The fix is to keep the label in a member, m_attachment (typed as a forward-declared Label in the header), and move the text building into a private helper. Both buildForm and addAttachmentData call it.

The helper has to tolerate being called before the form is built, so it returns early when m_attachment is null. buildForm picks up the list anyway. I'm also changing the text to an "Attachment: " prefix with comma-separated entries, and dropping the emoji, which may not render everywhere. The label can go from hidden to visible after layout has already run, so the helper relays out the view, but only when m_form reports isViewLoaded. Tests should cover: attaching before building, attaching after building (the label shows and lists both files), and no attachments (the label is hidden and its text is empty).